The account server's provider hub is a hidden global, reached only through a function-local static. The engine service and this computer's own provider link have no clear owner either. Nothing decides when they are built or when they stop, so shutdown order is left to chance and tests cannot supply their own instances. Start-up should create and own every service, hand them to the endpoints through the shared context, and stop them in a known order once the HTTP server has finished with its connections.

Right now runServer builds the database pool, the notification hub (api::NotificationHub), the mailer and the router. It then puts only options, pool, secret, mailer, hub and publicUrl into api::Context. Engine code finds the provider hub through engines::providerHub(), a function-local static, and that singleton has no owner. So runServer cannot choose when the singleton is destroyed or shut it down before the process ends. I want every service to be a local in runServer, declared before the HTTP server. Locals are destroyed in reverse order, so each service outlives the server's connections.

The order is notifications::NotificationHub (it now lives in its own notifications header), then engines::EngineService built from engines::defaultEngineProcesses(), then engines::ProviderHub, then engines::LocalProvider, which borrows engineService.pool(). LocalProvider depends on the engine pool, so it must come after EngineService and be stopped first. After server.run() and the watcher join, I call localProvider.stop() before hub.stop(), because the provider link runs engines of the pool while the hub's thread listens on the database. I remove providerHub() altogether rather than keeping it as a fallback. A fallback would let code quietly bypass the context.

Context gains three references, engines, providers and provider, placed before publicUrl, so every aggregate initialisation has to be updated. That includes the route-listing test, which builds an EngineService with 1 there. That test should keep pinning down that registerRoutes works with the new context, including the new route families, and that building these services opens no connection.